The headless front end keeps its own copy of the slowest and fastest clock rates a machine can be paced at. It uses them for `--speed` checking, the refusal message, and the usage text. The machine's pacing code is the real authority on which rates it accepts, so the two lists can drift apart. If they do, the command line would accept or advertise rates the machine does not actually support. The option's accepted range and its help text should always match what the machine itself allows.

Right now the options header defines `kSlowestMegahertz` (0.25) and `kFastestMegahertz` (100.0), with a comment saying that "full" (0) means no pacing. Three places read them. `SpeedRefusal` builds the "--speed takes full or a clock rate from ... to ... MHz" message. `ParseOptions` rejects a parsed `--speed` value that is not finite, is below the slowest, or is above the fastest. `UsageText` describes the option. The trouble is that these are a second copy of limits that belong to the pacer. If the pacer's range ever changes, the front end would silently disagree with it.

I'll delete both constants from the options header and include `machine/pacer.h`. All three uses then read `Pacer::kMinMegahertz` and `Pacer::kMaxMegahertz`. The bounds stay inclusive: the comparisons remain strict less-than against the minimum and greater-than against the maximum. The strtod end-pointer check and the `std::isfinite` check stay as they are. I could instead have kept the local constants and checked them against the pacer's, but that still leaves two definitions. Pointing at the single source is simpler.

I still need to confirm that `Pacer` really exposes those two constants as public doubles. I also need to check that it sits in a namespace this code can see unqualified, and probably grep for any other users of the old names. Tests should pin the boundaries. A value equal to the pacer's minimum and one equal to its maximum should be accepted. Values just outside either end, non-numeric text, trailing junk and infinity should all be refused with `SpeedRefusal()`. "full" must still be accepted. The refusal and usage text should print the pacer's numbers.